A model file can give one vertex a huge number of distinct texture coordinates. When that happens, building the draw arrays slows down badly. A single fan with hundreds of thousands of corners on one vertex can take on the order of a minute per picture. Drawing time should grow roughly linearly with the size of the command list. The picture should stay exactly what the plain immediate-mode walk produces.

Today ModelDrawer::cornerId tries to reuse an existing corner. It starts at firstCorner_ for the vertex and walks the whole `next` chain, comparing s and t at each step, and only appends a new Corner when nothing matches. Every distinct (s, t) on the same vertex lengthens that chain. So a vertex given n distinct coordinates costs a walk over all earlier corners for each new one, which is quadratic in n. Real models have only a few corners per vertex, at seams, so the sharing matters there, but a hostile or odd file can blow it up.

I'll bound the walk. The loop will look at no more than SHARE_LOOKUPS (16) of the vertex's most recent corners. On a match it returns that index. Otherwise it falls through and pushes a new corner at the chain's head, as now. Dropping sharing entirely would bloat ordinary models, and a hash map per vertex is heavier than the problem needs. A missed match only duplicates a corner with identical values, so the rendered output is unchanged. A test should draw a fan of many distinct corners on one vertex. It should check that the picture matches the plain walk's and that it finishes in well under a second. A benchmark should show the time roughly doubling when the corner count doubles.